Meters and clocks write floats on the audio thread every block, and deferred handles are dispatched there too, so the per-handle notification path has to be as cheap as it can be. Today an idle dispatch pays several locked atomic operations just to start and end, even when nothing is carried. Float writes that really change a value still build a full value on the way to the listeners. I want a float write, including a change, and a dispatch to do the least shared-memory work they can. Listeners must still hear exactly what they hear now, and nothing may allocate on the realtime thread.

Right now dispatchQueued claims the handle with a compare-exchange on fDispatcher, swapping in this thread's id. It then does a fetch_add on fDispatches to make the count odd. On the way out it does a second fetch_add and a store that clears fDispatcher. That is three read-modify-write operations plus a store for every dispatch, most of which find little or nothing to do. takeCarried also always does an exchange on fCarried, which is a locked write even when the list is empty, and it mostly is. On the audio thread these costs add up across many handles every block.

The running count can do the claiming by itself. One compare-exchange from an even value to the next odd one both keeps out a second dispatch and marks this one as running. That covers a dispatch re-entered from one of the handle's own deliveries, which would reuse fDispatchScratch. While the count is odd, no other thread writes it, so ending the dispatch can be a plain release store of the starting value plus two instead of another RMW. fDispatcher is kept only so that releaseRemoved can recognise its own thread. It can be written with relaxed ordering, because only the dispatching thread writes it and a thread only ever compares it against its own id. That thread either wrote its id there itself or wrote the clear itself, so it cannot misread its own state. I also move fDispatcher after fDispatches in the header and rewrite both comments to say this. For takeCarried, a relaxed load that finds null can return 0 at once. An item carried just after that load is no different from one carried just after the exchange: the next pass or dispatch takes it.

releaseRemoved has to follow the new order. It loads fDispatches first, after its removal mark. It waits only if the count is odd and fDispatcher is not the current thread, and then it spins until the count moves. Because the dispatch's claim is an RMW on that same atomic, either the removal sees the dispatch running, or the dispatch starts after the mark and finds the item already removed. That is the property the existing comment relies on. Wraparound of the uint32_t count keeps parity, so it does no harm.

Elsewhere, setFloat in the store should take the change path itself when the monitor is off. That means skipping the value construction, ignoring unordered (NaN) writes, and publishing the float directly. Notifying, or counting a given-up write, moves into a shared helper that setValue uses too. The constructor also has to pass the store to the iObserverHandle base. I still need to check what that base expects.

A test should run writes on a realtime thread under a no-allocation scope. The writes should cover equal writes, 0 against -0, NaN, a string replaced by a float, and real changes. An immediate handle should hear each change inside its setter. A deferred handle should hear each parameter once, in first-change order, reading the current value. The deferred dispatch should return 2, and a handle with no listeners should return 0. The result must be the same whether the writes go through setFloat or setValue. The existing tests for re-entrant dispatch, removal from inside a delivery, and removal racing a dispatch on another thread should keep passing without changes.